When a career starts, the player's age goes only into the profile. The private life card keeps its own copy of the age, and that copy can be stale. This happens when the card was loaded during set-up, for example by a save. Then the card and any later save show the wrong age. The card's copy should always match the typed age.

Right now StartCareer sets the age with `player.age = s.setupAge`, which writes only the profile. The private life state keeps a separate `lifeCopy->age`. An older test says the card's load used to copy the age over, and it is being reworked so that loading the screen writes nothing into the career. So if the card has already loaded, or never copies the age, `lifeCopy` stays behind. I'll add one helper, SetPlayerAge, that writes both `profile->age` and `lifeCopy->age`. Every age change then keeps the two in step, and I won't need to rely on the screen loading or reloading. Reloading would tie career data to UI timing anyway.

StartCareer calls the helper, which means pulling in the private life header. The existing load test moves to the helper too, and it checks that the load leaves the career unchanged. A new test should cover both orders, card loaded before the start and card not loaded yet. For each, it checks profile age, lifeCopy age, the age in the captured save, and the card's label after PreparePrivateScreen.